When a build goes all the way to outputs, the linked text is held several times over during the IFF stage. The build result keeps its copy, the compile step may make a joined copy, and the IFF source compiler's scanner prepares its own copy, all for the whole run. Builds that only write their files, such as building a file or a source from the driver, never look at the linked text afterwards, so they hold far more memory than they need at once. Such builds should be able to say they don't want the linked text back, and have it freed as soon as the IFF compiler has its own copy. Outputs, messages and errors, including their source places, must stay exactly the same. Callers that do want the text keep today's behaviour by default.

Today RunStages hands result.LinkedText to CompileLinkedUnit by const reference. CompileLinkedText then builds a joined copy when the text isn't already joined, writes it to the locked temp file, and calls compiler.CompileText on a view of it. Inside Run, the scanner gets the text through SetText and, probably, keeps its own prepared copy. So for the whole IFF run the caller's string is alive, the joined string may be alive, and the scanner's copy is alive too. For BuildFile and TDriver::BuildSource that is waste, because nothing reads LinkedText after the build.

The place where a copy can be dropped is inside TIffCompiler::Run, right after scanner_->SetText returns. Before that the text is still being read. After it the scanner no longer needs the caller's buffer. I'll give Run an optional std::string* to release. At that point I swap it with an empty string, which frees the capacity, where clear() would keep it. A public CompileAndRelease(std::string&&) wraps this, and CompileText stays as it is. Freeing any earlier would break scanning. Freeing at the end of the run is what happens today anyway, so only this point gains anything.

Above that, I add rvalue overloads of CompileLinkedText and CompileLinkedUnit. The rvalue CompileLinkedText can join in place, replacing text with JoinLines(SplitLines(text)) when it isn't joined. That avoids the second string entirely. It writes the temp file from it and then moves it into CompileAndRelease. The compiler setup (callbacks plus SetInputFile) would otherwise be written out twice, so it goes into a small helper. The try/catch in CompileLinkedUnit does the output recording and maps error lines through LinkedLineOrigin. I'd rather not copy that, so it moves into a template that forwards the text and picks the overload. The catch only uses the unit's line map, not the text, so releasing the text early doesn't affect error places. The "nested build names its own source" rule stays as it is.

The choice to release has to come from the caller. I'll add a flag on TBuildRequest that defaults to keeping the text, so existing callers and tests behave as before. In RunStages, keeping calls the const-reference overload and releasing moves result.LinkedText, which then comes back empty. LineMap is still moved out of c.Data.LinkedLines afterwards, unchanged. BuildFile and TDriver::BuildSource set the flag off. The header comments need to say the text comes back empty when it is released.

Edge cases to keep in mind are texts already joined and texts with CRLF line ends that need joining. The other case is an error thrown partway through a run. In that case the release has already happened, or the error came from SetText before it, and in that second case the caller's string still holds the text, because binding it to an rvalue reference does not move from it. A text that fails in a later block after earlier blocks produced outputs must still yield those outputs.

For tests, the IFF compiler should compile several texts both ways, held and handed over. The texts need a clean multi-block one, one with a value error on a later line, and one with an unterminated comment. Each pair must give the same outputs, messages and error text. The handed-over string must end up empty, with the capacity of a default string, which shows the memory was really freed. The build-unit table gets a case for outputs with the text released: the same written files, no linked text returned.